When the database server accepts the connection but never answers, the balance-check tool hangs on attach. It waits as long as the client library's own wait, which can be minutes, and a termination signal does not end it either. An attachment should fail within a bounded time, 30 seconds by default and adjustable through BALANCE_CHECK_CONNECT_TIMEOUT. Then unattended batch runs end with an error instead of stalling.

Right now BuildDpb puts together the attachment parameter block from four things: the Params entries, the SQL dialect, the Providers config when LocalOnly is set, and the UTF-8 filename marker. Nothing in it bounds how long the attach may take. So against a silent server, TIBDatabase::Open blocks as long as the client library chooses. I will give TIBDatabase a ConnectTimeout field, with 0 meaning the library's own wait, and pass it into BuildDpb. When it is positive, BuildDpb writes isc_dpb_connect_timeout with a length of 4 and the value as four bytes, lowest byte first. Using the DPB item is better than wrapping the call in a timer of my own, because the library gives up cleanly and reports a normal attach error.

The value comes through the system definition. HostSystemInfo::ConnectTimeout reads the environment variable. It falls back to 30 when the value is unset, not a number, negative, or above 3600, and an explicit 0 passes through. RunConfiguration stores it in TSystemDef, and it still needs to be copied onto the database object before Open. I also want to look at whether the configured value reaches TIBDatabase on every path that opens it. A test should start a listener that never replies, set the timeout to 2, and check three things: the batch run exits with code 2, it finishes well under 20 seconds, and the last line holds "cannot be opened: ". Separately, the termination watch needs to end the tool while a database call hangs.